The AppDelegate tests wait with fixed sleeps and hand-picked timeouts. Teardown sleeps one millisecond to flush queued work, and the activation test polls with a one-second limit. This makes them slow, flaky on loaded machines, and inconsistent with the rest of the suite. They should wait for the actual condition, or for the main queue to drain, in the way the other UI tests do.

In TearDown the fixture resets the observer, the shared Application and the bundle's info dictionary. It then calls QTest::qWait(1), hoping that whatever is queued on the main loop gets processed before the next test. A one-millisecond sleep promises nothing: it may return before deferred callbacks run, so state could leak between tests. EveryActivationAsksForTrackingAgain polls isActive() through QTest::qWaitFor with a hard-coded 1000 ms. Other suites in the project pass their own limits (2000, 3000), so each test picks its own.

I'm moving these waits onto the shared helpers in Waits.h, the same ones the presentation and view tests are adopting. TearDown calls testing::drainMainQueue(), and the activation wait becomes testing::waitUntil with the helper's default limit, so the timeout is set in one place. In this file, testing:: is ambiguous between gtest's ::testing and kestrova::testing, which is probably why another file now spells gtest's Message as ::testing::Message. The test should still pin down that activation happens without a second prompt, so requestCount stays at exactly 1 once isActive becomes true.